The shipping link code addresses plant points by bare numbers. A queued output kind of 2 means "frame for the shipping office", lamp row 1 or 2 is a plant or mode row, and Lamp[2][1] or Lamp[2][4] stand for the weighing-start and continuous-work lamps. A reader cannot tell what these refer to without the plant's tables, and a mistyped index compiles without complaint. Every point the shipping link touches should be referred to by name, so the code reads as the plant's rules do. Behaviour and the values sent to the hardware must not change.

Right now ShippingLink pushes {2, text} onto plant_.OutQueue, calls actions_.writeLampRow with the literals 1 and 2, and clears plant_.panel.Lamp[2][1] in blockStart and Lamp[2][4] in switchLink. mergeReceivedOrders also sets lamp[1][3] and lamp[2][1] through a local alias. The numbers are right, but nothing says what they mean. The same pattern runs through the other modules, for example the bell row and bit constants in the mimic code and Texts[39] for the auto-correction digits.

The shared plant header now has named accessors. OutItem::kind becomes an OutKind enum whose values are the plant's own, PrintPiece = 1 and ShippingFrame = 2. PanelBits gets lamp(Lamp) and input(In), Plant gets out(Out), and the settings block gets typed text, timer, limit and option accessors. The point tables come from core/plant_points.h and core/settings_names.h. The alarm queue header has also moved from control/ to core/, so my include has to follow it. In this file I switch commOutBuffer to OutKind::ShippingFrame, use Lamp::WeighingStart and Lamp::ContinuousWork in blockStart and switchLink, and pass kPlantLampRow and kModeLampRow to writeLampRow.

I could keep per-file constants like the old kBellRow and kBellBit instead. But then every module keeps its own copy of the plant map, and nothing ties a row to the bit inside it. Named points carry their row and bit together, and the enum makes a bad kind a type error rather than a silent int. I'm leaving the local `lamp[1][3]` and `lamp[2][1]` writes in mergeReceivedOrders as they are for now. They still work, but they should probably move to named points once I confirm which names match them. The row constants have to equal 1 and 2, and WeighingStart and ContinuousWork have to resolve to row 2, bits 1 and 4. I need to check this in plant_points.h, or the wrong lamp would change silently.

The tests that compare kind against 2 or build OutQueue entries with ints have to use OutKind. The scan test still covers an unknown kind through static_cast<OutKind>(7), so the sender keeps dropping it. The existing expectations should pin down that commOutBuffer queues ShippingFrame with the exact text, and that one queued output leaves per scan. I'd add checks that blockStart and switchLink clear the same lamp bits as before.